Left division with an empty system (A with no rows or no columns, or B with no columns) currently reaches the Eigen least-squares solver, which indexes an empty block. Fuzzing plattm with widths zeros(0, 3) hit this through b / sum(b). These cases should follow the host language and return zeros(columns(A), columns(B)) without crashing. Right division should behave the same way.

Right now mldivide checks that the dimensions agree. A square A then goes to PartialPivLU, and anything else goes to a least-squares path. Nothing stops a system with zero rows, zero columns or an empty right-hand side from getting into those solvers. Their triangular solves index an empty block. That is what the plattm fuzz case triggered through mrdivide, which probably routes into mldivide. The host language's answer for every such system is a matrix of zeros sized cols(A) by cols(B). So I'll add a guard: once the dimension check passes, return zeros(a.cols(), b.cols()) when a.rows() == 0, a.cols() == 0 or b.cols() == 0. I'll do it in mldivide itself rather than patching each solver branch, because that covers the real, complex, square and rectangular paths all at once.

Edge cases to check: the 0x0 case, which is square and would otherwise reach LU. Also a nonempty A paired with a B that has no columns. Also a complex A, where the result should still be plain zeros. The test should check both the dims and that maxAbs is zero across these shapes. It should also confirm that zeros(0,3)/zeros(1,3) gives 0-by-1, so the mrdivide direction stays consistent.